Renaming items in a node is slow on large nodes. When the node is a bar-separated list, rewriteItems first scans the whole list for any of the old names, and on a hit hands the whole node to the general replaceListItems path, which probably splits and rebuilds it from scratch. Large, list-form nodes are common, so this cost adds up. I want the list-form case done in one direct pass, with exactly the same result as today, including when an item is renamed to nothing.

Today rewriteItems decides whether the node is in list form: empty, or ending in a bar, not starting with one, and with no doubled bar. In list form it walks the items only to learn whether any equals old1, old2 or old3, and returns early if none does. On a hit it throws that walk away and calls replaceListItems on the whole node. A node that is not in list form always goes to replaceListItems. So on a hit the node is effectively parsed twice, and the general routine has to allow for forms that list form rules out.

In list form every item is the non-empty text before a bar, and the text ends in a bar, so find always returns a real position. I plan to keep the non-list path as it is. For list form, one small helper maps an item to its replacement, checking old1, then old2, then old3 and skipping empty olds, the same tests as the present scan. I find the first matching item and return untouched if there is none. Otherwise I copy the text before that item unchanged, since nothing there matches, and then rebuild the rest item by item. An item whose replacement is empty is dropped together with its bar, which I take to be what replaceListItems does. The empty node still returns early, unchanged.

Tests should compare the new path with replaceListItems on list-form inputs. They should cover no match (node left as is), a match in the middle, several different matches, repeats of the same item, a replacement to the empty string, and an empty old name that must match nothing.